The three organize dialogs (favorites, channel filters, channel reports) each keep their own copy of the same bookkeeping: the rows, a backup of the stored list, and a backup of the hotkeys. Each also has its own save-and-restore and remove logic. That logic should live in one place, so that OK and deletions behave the same in every dialog. When a save fails, the user should always get the previous contents back.

Today each dialog class declares its own row type (Favorite, Filter, Report), a vector of unique_ptr rows, a backup_ vector of stored values and a hotkeyBackup_ vector of Hotkey. The filter and report dialogs also declare a getItemNames helper. In the implementation file, free helpers (storedHotkey, a saveList template, and a remove helper) work across these members. Every dialog repeats the same clear, append, save and roll-back steps, so if one of them is fixed, the others can drift.

I am pulling the list-plus-hotkey-table handling into a StoredList template in the implementation file. It takes a member pointer to the GlobalOptions save function and an error text. save() restores both the list and the hotkeys when writing fails. remove() puts the erased entry and the hotkey slot back on failure. Its previous(index) gives the value as it was before the last clear. In the header, each dialog then holds a private Data struct behind unique_ptr. This keeps the backups and the filter and report row types out of the header.

A forward-declared Data held in a unique_ptr needs the destructor defined in the .cpp, so I still need to check that. The filter dialog keeps applied_ and selectedIndex_, and the comment notes that the index refers to the stored list. qs moves to channelPageCommon.h.

Tests should cover three things. A failed save at OK must restore both the list and the hotkeys. A failed remove must put the entry back at the same index. Out-of-range indices must be a no-op.